The list of a formula row's 18 fields is written out three times: as the row's members, as the field names the tables show, and as the table that reads field i. Nothing ties the three together, so they can drift apart without anyone noticing. The five-nutrient grade order (N, P2O5, K2O, MgO, B) is also hand-copied across the windows. The parameters dialog's checks and the "Materias Primas en FC" request are built inside window code, where no test reaches them. I want one declaration of the fields, one grade order, and that logic in the plain formulation code, with tests that pin the dialog's messages.

Today `FilaFormula` declares its 18 doubles by hand. The source file defines `kNombresCamposFormula` as a separate list of 18 strings, and `Campo` builds a local array of pointers to members in the same order a third time. The order matters because consumers index by it. Yet if someone adds, removes or reorders a field in one place and not the others, the code still compiles: a name would label the wrong column, or `Campo` would return the wrong value. The window code adds more copies of the nutrient order. The apply-formula lambda writes `{f.N, f.P2O5, f.K2O, f.MgO, f.B}`, `EscribirFormula` keeps its own array of the five `Entrada` inputs, and `btnEvaluarFCClick` fills a `PedidoFormula` field by field from the inputs.

For the row I'll declare the field list once as an X-macro and expand it into the members, a `CampoFormula` enum, the names (by stringifying, so they stay exactly "Dosis", "N", … "Total") and `Campo`'s pointer table. I considered keeping the three lists and adding only static_asserts. That catches a change in count but not a reorder or a rename, so it falls short. The macro is a little unusual, but it is a common way in plain C++ to get member names as strings without a second list. The names can then become an inline constexpr array in the header, and the definition in the source file goes away. I'll still add a static_assert that `sizeof(FilaFormula)` equals `kCamposFormula` doubles and that `Total` is index `kCamposFormula - 1`. That guards against a stray member added outside the macro.

For the grade I'll name the type: a `Nutriente` enum in the window order, a five-element grade array, the matching list of formula inputs, and `GradosDe` for a row. `FormulaSugerida` then returns that type instead of a bare `std::array<double, 5>`. `TextosRequeridos` gets a lookup by nutrient, so callers stop switching on names. The window lambda, `EscribirFormula` and the suggested-formula path then share one order. While I'm in the generation code, the nitrate lookup `nitrato[11][1]` should use the named `MateriaPrima`/`Elemento` indices, like the rest of the raw-material arithmetic.

The "Materias Primas en FC" request moves into the formulation code. It is built at dose 0 with no filler test, which the window currently expresses as a maximum filler of 100. Its extra nitrogen comes from the recalculation's required-N text. Because `textoRequeridoN` is a string_view, the recalculation has to outlive the request, and I'll state that where the request is declared. Reading the typed formula from the recalculation's inputs also belongs there, so `btnEvaluarFCClick` shrinks to a call.

The parameters dialog needs a pure check that returns the message to show, empty when the values are fine. The rules are these. A field that is empty or holds only a sign or a point is missing ("Falta el valor de …"). A non-number gets "El valor de … no es un número.". Fields are checked in dialog order, and the first failure wins, so an unfinished field is reported before the increment. An increment below 1 is refused, because the dose loop would never end. Exactly 1 and fractional values above 1 pass. A "to" dose below the "from" dose is not refused. A separate function turns the texts into `ParametrosGeneracion` the way the inputs read them. Keeping the increment rule in one small predicate lets both the dialog and the generation loop use it.

Tests should cover each message case, including a lone minus, a lone point and "-.", and the first-field precedence. For `ParametrosDe`, they should check how many doses get tried. With the defaults that should be 111, starting from the texts "5.0", "10", "400" and "1500". A fractional increment is probably truncated, an inverted range tries one dose, and an increment below 1 tries none.